The setup tool that creates a new data directory (and the demo agency variant) reports everything in English: its success summary, its refusals (a path that is not a directory, a directory that already holds tables, bad or duplicated terminal ids), and its failures while staging or filling tables. The rest of the product and its users work in Spanish, and terminals are called "cajas" there. All of these messages should be in Spanish and keep the same details they carry today: the directory, the offending id, the underlying system error, and whether anything was installed.

Right now the setup code builds every user-facing string in English. `checkTerminalIds` says "no terminal id given", "invalid terminal id" and "is listed twice". `create` refuses with "exists and is not a directory" and "already holds tables … nothing was changed". When `stageAndPlace` fails it gets the suffix "nothing was installed". On success the summary reads "created N tables in dir". The lower helpers also throw `rt::Error` with "The new table is in use" and "A record could not be appended". Those strings reach the operator through `SetupResult::message` and, through the command-line tool, on its output and error streams. The operators read Spanish, so this is a wording problem. The behaviour is correct.

My approach is to translate each literal where it is written and leave the control flow alone. Adding a message table or a localisation layer would be heavier than this small tool needs. Every string is built in one place, and the concatenation already inserts `dir`, the printable id, `ec.message()` and the `strerror` text at the right points. I keep those pieces where they are and translate only the fixed text around them. The system error text from `ec.message()` and `strerror` stays in whatever language the C library produces. I cannot fix that here, and it does not matter much. I leave accents out ("esta", "valida", "instalo") to stay in plain ASCII, matching the rest of the codebase's output and avoiding encoding trouble on old terminals. For "terminal id" I use "caja", because that is what operators call the till. The table names on disk, like CAJA_3.DBF, already use that word.

Some fragments are joined together. The `undo` reason from `stageAndPlace` is passed to `refuse` with "; no se instalo nada" appended. `createDataDirectory` prefixes any escaping exception with "no se puede crear el directorio de datos: ", and the `e.what()` after that prefix may be one of the `rt::Error` texts. The demo path appends ", con la agencia de demostracion" to the success message. That means every piece has to be in Spanish, or the result is a mixed-language sentence. The fallback texts matter too: "ya existe" when `create_directory` returns false without an error code, and "error desconocido" for the same case on the root.

The `Writer` class in the demo filler throws the same two `rt::Error` texts as `appendRecords`, so it needs the identical wording. Its failure message and the ", with the demo agency" suffix also need translating. Anything else that parses or greps these messages also needs a look, for example scripts or docs that quote them. I can't confirm from here that none exist.

Tests currently match English substrings: "created", "already holds tables", "invalid terminal id", "not a directory", "nothing was installed", "demo agency". They should now match "se crearon", "ya tiene tablas", "caja no valida", "no es un directorio", "no se instalo nada" and "agencia de demostracion". This covers both the library-level `SetupResult` and the tool's stdout and stderr. The checks that the offending table name still appears in the refusal, and that bad ids leave no directory behind, stay as they are. They confirm the translation did not drop the interpolated details or change the behaviour.

The exit codes, the refusal conditions, the cleanup of placed files and of a freshly made root, and the order of checks all stay the same. Only the text changes.